The end mark after a manuscript's last line is placed using a grid computed only from characters per line, lines per page and the paper. Sheets now leave room after each line for hanging marks, so the mark can land off the grid the text is really drawn on. It should follow the real grid.

In paintEndMark I compute the sheet's geometry by calling sheetGeometry with layout.charsPerLine, layout.linesPerPage, style.vertical and the paper size. That call leaves hangingCells at its default of one. The layout now knows how many cells past the grid's last cell a line can take (hangingCellsOf), and the overload that takes the whole ManuscriptLayout makes room for the most hanging marks any of its lines has. If the body text is painted with that wider geometry and the end mark uses the narrow one, cellPitch and cell differ. Then along, across and thick, which are scaled from them, put the mark in the wrong spot.

I could pass hangingCellsOf(layout) explicitly, but the layout overload already does this. Switching to it keeps every painter consistent, and the ink test helper already uses it. A test should check that on a layout with several hanging cells, the end mark's ink falls in the slot just after the last line's final cell.